The updater installs any release whose signature checks out. It never tries to run the new build first. A signed build that cannot start on this computer still replaces the working program, and the user is left with a program that does not launch. One example is a build linked against a newer C or C++ runtime than the system has. Before the switch, the updater should confirm that the downloaded build actually starts here, and it should answer as the version it was verified as. If it does not, the old program should stay exactly where it is.

Today `ReleaseUpdater::download` verifies the signature and remembers only a BLAKE2b digest of the bytes in `verified_`. `install` then checks `was_verified` and hands the bytes straight to `replace_executable`. Nothing ever executes the new file. A build that fails to load, for example because of a missing runtime symbol, is therefore renamed over the running program. The fix has to run the new file after it is written but before the rename. The only place that has that file path is inside `replace_executable`. I plan to add an optional check callback there. If the callback fails, the half-placed file is unlinked and the old program is untouched. This keeps the existing crash-safety reasoning in one place, and I don't have to stage the file twice or hand-roll a temporary copy in the updater.

The check runs the new file with a fixed argument and expects a fixed line back. That line has to be tied to the version the bytes were verified as, so a build that merely starts but reports the wrong version is rejected too. So `verified_` has to keep the version next to each digest, and `was_verified` becomes a lookup that returns the version as an optional. The main entry points, including the test probe, must answer that argument before doing anything else. I also need a time-limited variant of `run_tool`, so that a hanging build cannot stall the install. The limit lives in `UpdaterConfig` and defaults to ten seconds.

Tests should pin down three things. A good build still installs. A build that fails to start, answers with the wrong text, or outlives the limit leaves the old executable byte-for-byte intact and reports why. No stray new file remains beside it. The fake new build in the fixture has to become a script that prints the expected answer.